Opening a file that is not a readable picture in place of the picture on show loses the current work. The refusal appears, but the window then goes home, and the cut-out of the earlier picture, arriving or already there, no longer counts. The picture on show, its result, its edits and its page should all stay as they were. Also, when a single file chosen from the home page is gone or cannot be shown, nothing of an earlier job should remain on the canvas for a save. The download button should be disabled until a cut-out is on the canvas.

Today ShowSinglePicture builds the task and gives it a new name. It writes that name into picLayout_ as user data, and only then asks the canvas to load the file. If the load fails, it logs the failure, shows MsgKeyOpenPictureFailed, sets jobKind_ to kJobNone and selects the home page. AddSingleFile, the path for "open another picture" over one already on show, has also already checked optTabOrg before any of this. So a damaged file chosen there has already done its damage by the time it is refused. The new name means OnCutoutResult drops the earlier picture's result, since it compares picLayout_'s user data to task->name. The tab has switched, and the window goes home as if a cut-out had failed.

The fix is to reorder. ShowSinglePicture should try LoadPicture first and assign the name and user data only after it succeeds. Then a refusal leaves the old name in place and the earlier cut-out still matches. The comment I'll write assumes the canvas keeps its current picture when LoadPicture fails. I need to check that in the canvas code, because the whole "picture stays" promise depends on it. ShowSinglePicture should also stop deciding where the window goes. That choice differs by caller. Over a picture on show the answer is to stay. From home it is to go back home. So I'll add a bool& refused out-parameter. It is set only when the file exists but cannot be decoded, and stays false when CreateTask returns null for a file that has gone. I'm choosing this over a richer return type because the two callers only need that one bit, and the header comment can spell out the contract.

In AddSingleFile, a refusal returns at once. The optTabOrg check moves after the load, together with ResetToolControls and the return to the cutout page, so none of that runs for a refused file. A vanished file is different. It gives no task and is not refused, so AddSingleFile goes on with the resets as before, with nothing queued.

In QueueFiles' single-file branch, a null task now means the canvas could hold a picture from an earlier job that the user could still save. So I reset the canvas in both null cases. Only a refused file takes the window home and clears jobKind_, which matches what the old code did for it. A gone file leaves the window on the single page with an empty canvas. I break out after a successful task explicitly, so the reset never runs on the success path.

The download button needs its state kept in sync. The header will declare ShowSaveState in the save code, with btnDownload enabled only once a cut-out is on the canvas. I call it after a successful load in ShowSinglePicture, after ResetCanvas in QueueFiles, and in OnCutoutResult once LoadCutoutResult succeeds. The failed-result branch of OnCutoutResult probably also needs a look, to be sure the button ends up disabled there.

Tests should pin down three things. First, a damaged file chosen from home shows exactly one refusal box and leaves the window home with kJobNone, an empty source path, no result, and no live task. Second, a damaged file chosen over a picture with its cut-out, after "Open another picture?", keeps that picture, its result and its page, and sends nothing more to the service. Third, a gone file chosen from home after an earlier job lands on kPageSingle with no source, with btnDownload disabled, and a click on it opens no folder browser.